Several tests in this container suite check the same things twice, or check a corner case in a tiny one-off test that the random and table-driven tests could cover. Region ownership lookup and bad-pointer refusal sit in two near-identical tests. Array and stack each carry a hand-written "refused growth changes nothing" test that overlaps with the shared reliability coverage. Stack pop and top on an empty stack have their own test. I want a smaller suite with the same coverage, so that each behaviour has one clear home and is cheaper to keep up to date.

Right now the Region group has one test that checks `PWS::WhichRegion` finds the owner of blocks from two local regions and the malloc region. A second test then builds two fresh regions and a fresh `KT_Status` only to check that a null pointer and other foreign pointers come back as `nullptr` with `status.code` 2. The setup is the same, so I will fold the refusal checks onto the end of the ownership test. They can reuse the regions and the status that are already there, with a comment noting that pointers a region does not own are refused with status 2. The refusal assertions themselves stay as they are.

For `ArrBase`, the refused-growth test does a lot. It fills the array, denies storage with `Grants none(&region, 0)`, checks that `size(5)` and `max_size(100)` return -1, that size, capacity and contents are untouched, that `nostore()` goes to 1 and stays there, and that a constructor whose first block is refused gives `max_size()` 0. The reliability table is meant to own refused growth for every container, so checking it again here for one container is duplication. What that table probably does not cover is that the flag stays raised after storage comes back. I will cut the test down to that: deny growth once, grant it again, check that `size(5)` now returns 5, and check that `nostore()` is still 1.

For the stack, three tests overlap. The random test pushes two times in three and pops only when the model is non-empty, so an empty pop or top is never reached. A separate small test covers pops and tops of an empty stack with a null region. A third test covers refused push, which again belongs to the reliability table. I will change the random test so it also hits the empty case. It will pop or push with even odds, and on the pop side it will expect `top()` and `pop()` to return -1 when the model is empty and to leave it empty. With even odds the size does a random walk near zero for much of the run, so empty pops come up often instead of never. Starting with a size hint of 0 instead of 2 also makes the first push grow from nothing, which the old test did not exercise. The size check after every step already confirms that an empty pop changes nothing. The old small test's push-5-then-pop check is covered by the random traffic.

One thing to watch is that a pushed value drawn from `rng()` could itself be -1. This does not break the model comparison, because a non-empty stack is compared against `model.back()`, not against a sentinel. The loses are the null-region case for the empty stack, and the rest of the refused-growth checks on arrays and stacks. I am relying on the reliability table to hold the refused-growth checks; I still need to confirm that it really does for both `Arr` and `Stk_int`.

This is part of a wider tidy-up in the sibling suites. The bit set, list and tree tests get the same treatment: small tests folded into the random or edge-case ones. Nothing in the library code needs to change.

After the change, the tests should still pin down these behaviours:
- ownership lookup for every kind of block;
- status 2 for foreign pointers;
- a sticky no-store flag alongside usable growth once storage returns;
- a stack that matches a vector model, with -1 from empty pops and tops.